MPEG-4 video (Xvid, DivX and the like) is refused today. The tool reports "MPEG-4 Part 2" video and leaves the file alone, whether it is a raw stream, sits in a program stream, or sits in an MP4/MOV, Matroska or AVI container. That is a common kind of file, and its VOL headers record a sample aspect the tool could rewrite. The tool should treat MPEG-4 video as a codec it handles. It should list it as MPEG-4 with its size and sample aspect, and change the aspect where every VOL can hold the target. It must never mistake such a stream for MPEG-1, and if any VOL cannot hold the target it must refuse the whole change untouched.

In the MP4/MOV track reader, esds_read looks at the object type in the decoder config descriptor. MPEG-1 and the six MPEG-2 profiles set codec_mpeg. Anything else clears track.entry, so the track is not taken. The reader also keeps a part2 flag on TrackRead for MPEG-4 visual. That flag flows into foreign_of_sample_entry from track_weigh, in two places: where a container-only video is kept, and in the other_codec note for a refused track. That is how the "MPEG-4 Part 2" name reaches the user.

Now that MPEG-4 video is a codec of its own, codec_mpeg4, the object type object_mpeg4_visual should set track.codec to codec_mpeg4 and keep the entry. Only the rest, JPEG and such, are left untaken. The decoder specific information that follows is the VOL for MPEG-4, just as it is the sequence header for MPEG-1/2. So I take config and config_length when the codec is either mpeg or visual. The isom walk can then hand that config to config_vols_hand. Samples probably go through start_code_head_feed rather than mpeg_head_feed.

With MPEG-4 taken, the part2 flag has no purpose left. An mp4v entry that still lands in the foreign path is one whose esds named some other object type, or one that had no usable esds. I drop the field and call foreign_of_sample_entry(type) with one argument. Its declaration changes to match. foreign_mpeg4_part2 goes out of the ForeignCodec enum, and its name goes out of foreign_video_name's table, where the static_assert keeps the count honest. AVI's fourcc table maps the Xvid/DivX family straight to codec_mpeg4. I also reword the file's comment on object types and the one on esds_read to say that MPEG-4 video is read.

I considered keeping part2 and branching on it later. But the codec field already carries the distinction, and two sources of truth would drift. It also matters that esds_read sets codec only when the object type is recognised. A plain mp4v entry with an unknown object stays untaken and falls back to the foreign naming. I should check what foreign_of_sample_entry now returns for mp4v without the flag, probably foreign_other by id. I also need to check that the rest of the isom walk treats codec_mpeg4 neither as sets nor as codec_mpeg.

Beyond parsing, a VOL may use a form that cannot express the target. The aspect table code covers only certain ratios; extended PAR can express more. The check in checked_whole covers codec_mpeg4 as well as containers, so every place is checked before any write. codec_records_sar groups it with the parameter-set codecs for reading the SAR from the first header.

Tests should pin down a few things. The ffmpeg-made 320x240 MPEG-4 file, raw, in a VOB, in MP4 and in Matroska, lists as "MPEG-4 320x240 SAR 1:1->4:3" and never as MPEG-1. A change to 16:9 needs 4:3 samples, which the table code cannot hold, so it exits 12 and leaves the bytes untouched. The transport stream test that relied on an MPEG-4 stream being unrewritable needs a different foreign type, such as VC-1.